Saving a page as PDF opens a save dialog on the proposed path each time and promises nothing else. The dialog should open on the proposed name in the folder the user last left a save dialog in, and only for this run. It should add ".pdf" to a name typed without it and leave the question of replacing a file to the caller. It should keep nothing in the user's settings, and a name too long for its file system should be caught before writing.

Today Dialogs::saveFileName only takes a parent, a title and the proposed path, and its contract says nothing about a remembered folder, the extension, overwrite prompts or settings. The Dialogs class holds no state, so nothing can carry the folder from one dialog to the next. I give Dialogs a private m_lastFolder that lasts for this run only. That keeps the choice out of QSettings, which a platform or static dialog would probably write to. I also add a SaveDialogIcons held by shared_ptr, so the icons the dialog draws are made once a run and not on every open. The implementation still needs checking to see how the dialog is built. The dialog must not ask about replacing a file itself, since the caller asks.

I add a free function nameTooLong. It counts each path part in the bytes the name is stored as, not in QChars, because a non-ASCII name can be short in characters and still too long on disk. Tests should pin down several things: the folder each real dialog opens on, ".pdf" being added, the dialog staying open or closing when Enter is pressed, and that no settings file appears. The scripted dialogs in the test support can now drive the real dialog by typing into it.